The list reversal helpers only write into a whole output vector, which they resize. The line-grid mirroring reverses stretches that sit inside longer lists: the Y and flag ordinates within the nonzero range, and the A/B tables mirrored against their last entry. So it cannot use these helpers and falls back to its own scalar loops. I want reversed_copy to also write into a given stretch of an existing list of the same length, for floats and ints. Plain reversal and reversal against an explicit reference should run four entries at a time, and misuse should be rejected clearly.

Today reversed_list resizes the output vector and returns early when the input is empty. For Plain it copies in[n - 1 - i] one entry at a time. For the mirror modes it takes r from mirror_base(mode, in.back(), reference), and only for float does it run a four-wide loop: load four entries with memcpy, reverse them with __builtin_shufflevector, subtract from r, store. Ints and Plain reversal never take the vector path. Everything ends in a vector, so a caller that only owns a window of a longer list cannot use it. The grid mirroring therefore loops by hand over Y, the flags, and the A/B tables.

I will move the core loop into a function template that reads a const span and writes a span of the same length, with r already resolved. It vectorises all modes: reverse the four lanes, subtract from r only when the mode is not Plain, then finish the tail with a scalar loop. A small trait maps float and int to a 16-byte vector of four lanes, so both types share one body. The two mode tests, one in the vector loop and one in the scalar tail, are cheap next to the memory traffic. reversed_list then becomes a resize plus one call, passing T{} as r for Plain. For the mirror modes it still passes mirror_base(mode, in.back(), reference), so existing results should not change.

For the new span overloads, r cannot come from mirror_base. A stretch's own last entry is not meaningful as a mirror point for the whole list, so MirrorFirst is refused with std::invalid_argument. Plain and MirrorReference pass the reference straight through as r. An output span whose size differs from the input also throws, instead of writing past the stretch or leaving part of it untouched. The int overload takes no mode at all, because the grid only needs Plain reversal of the flags. This keeps the surface narrow rather than offering int mirroring that nothing calls yet.

For edge cases: an empty span makes both loops do nothing, and lengths under four or not a multiple of four fall through to the tail loop. memcpy keeps the loads and stores free of alignment assumptions, which matters because stretches start at arbitrary offsets. Callers must pass a const span for the input. With a mutable table that probably needs std::as_const so the call resolves to the const overload. The line-grid code has to build the stretches from its nonzero bounds, and it should skip the call when lo > hi.

Tests should compare the new path against a plain scalar reversal. They should cover lengths 0 through about nine for both float and int, in Plain and in MirrorReference with a nonzero reference. They should write into the middle of a larger buffer and check that the neighbouring entries stay untouched. They should check that a size mismatch and MirrorFirst both throw, and that the vector-output overloads give the same results as before for every mode.